Move commands in path data do not count against the per-file segment budget, so a file made only of moves can grow a shape's outline without limit. Every move should count as a command. A point too large for a float should also be rejected before it is converted.

Today `StartSegment` is the only place that checks and decrements `segmentBudget_`. `MoveTo` writes "M" and a point without spending anything, so a long run of bare moves never hits the limit that is meant to cap outline size. Moves reached from `StartSegment` after a close also add data for free. I'll move the check and decrement into a small private helper, `Spend`, and call it from both `MoveTo` and `StartSegment`. Only the budget check moves, so the error message stays the same. The class comment needs to say that moves count too. A segment after a close now costs two: the segment itself and the implicit move. That seems right, since both produce output.

`WritePoint` casts the mapped doubles to float first and tests `isfinite` afterwards. Converting a double outside float's range is undefined, so I'll test the doubles against `FLT_MAX` before the cast. I'll write the test as `abs(value) <= FLT_MAX`, which is false for NaN. That means `<cfloat>` replaces `<limits>`. Tests should pin a budget run out by moves alone, NaN and infinite points, and a value just above `FLT_MAX` being rejected.